With point filtering, a textured quad whose corners sit on whole pixel coordinates sometimes shows the wrong texel at the edges. The pixel centre lands exactly on a texel edge, and float rounding decides which side it falls. Such pixels should always take the texel after the edge, as exact arithmetic does. The fix should apply to both the device's fixed-function shader and effect programs, at any back buffer size.

Right now glUseEffectProgram computes the half-pixel clip-space shift inline for qx_PixelOffset: 1/width in x and -1/height in y, or zero when the dimension is zero. The device's applyStates does the same arithmetic separately for uPixelOffset. With point sampling, a quad at whole-pixel corners puts some pixel centres exactly on a texel boundary, so transform rounding can pick either texel. I'll nudge the sample point a fraction of a pixel right and down when the mag filter is point. The nudge has to be well above the float error of the transforms and well below any real texel spacing. Doing it through screen-space derivatives in the fragment shader beats fudging vertex coordinates, because it stays correct for every scale and transform.

Since I'm touching that code, I'll pull the offset into one shared helper, glPixelOffset, declared in the header next to glWrapMode. That way both call sites agree, including the zero-size guard. Tests should open devices at several back buffer sizes and compare point- and linear-filtered quads at varying scales, with wrap and clamp addressing, against a CPU reference that samples at the pixel centre.